The About, program settings, break reminder, web page viewer and blinking notice windows are never created at startup. Because of that, the main screen's About and settings labels only log a pending modal, and the break and blink timers do nothing. All five windows should exist and work like the other forms.

Right now creationOrder() builds Panta_Inicio_, D_Module_, Crea_Fiche_, Imprimir_, Passw_FE_ and the zoom and message windows. TAcercaDe_, TConfigura_Progr_, TDescanso_, TVer_Pag_Web_ and TParpadeo_Aviso_ are only comments. Label14Click and Label18Click fall back to showModalPending by name, Timer_DescansoTimer is an empty stub, and so is Timer_ParpadeoTimer. I'll slot the five windows into creationOrder at the positions their comments already hold, so the program's order stays intact. Then the labels can call showModal on the real pointers.

The break timer needs its guard: it returns unless Avisar_Descansos and Descanso_Armado are both 1, then disarms, records Inicio_Descanso and shows Descanso_. After that it either repeats Descansos[0] or steps Indice_Descanso through the list, disabling the timer once the index reaches 7. Timer_Parpadeo shows Parpadeo_Aviso_ non-modally and sets Saltar_Activacion. The dialogs probably rely on RadioGroup, which I'm reworking to take its items through setItems. The main-window test has to pin the full created-window order, with the five new names between Imprimir_ and Passw_FE_.